A tag list can quietly end up holding fewer tags than asked for when memory runs out, whether it is built from a list of tags, copied, or assigned. A view built from such a list shows one meter short. A list that cannot be made whole should fail loudly instead.

Today the TagList initializer-list constructor calls add for each tag and ignores the result. Since add reports whether it succeeded, an allocation failure simply drops that tag. Copying or assigning uses TLinkedList's own copy, which probably skips nodes in the same silent way, so a copy can be shorter than its source. Downstream code has no way to tell. I want such a list never to exist, so I throw std::bad_alloc, which I include <new> for. The other way would be an error flag on the list, but every user would have to check it, and the callers up the chain are already being taught to catch bad_alloc and release half-built objects: view creation goes through answerForPlugIn, and the shared FrameHost is published only once whole.

For copy and assignment I let the base do its work and then compare count() with the source's count, throwing on a mismatch. Assignment leaves the target partly filled before it throws, and the caller has to treat that as failed. Tests should fake an add failure and check that construction, copying and assignment all throw instead of producing a shorter list.